When the user switches the UI language, the stored maps get their names fetched again, but nothing tells the rest of the app when that is done. Screens that show a check's outcome keep the old names. What I want: once the renamed maps are in, the last map update check's result is reported again through that check's own callback, once, so the update manager can redraw its state with the new names. This should happen only after a check that ended with every answer and only if at least one name arrived. A check still running should just take the names in and report once.

Today UpdateLocale releases retired sinks and calls GetLocaleData for every stored map. Each reply goes through OnLocaleData, which, when it parses, refreshes the name and then calls CheckComplete. CheckComplete returns at once when check is Check::None, so names fetched outside a check are stored silently. During a check they count in localeData and delay its end, which is the behaviour I want to keep. There is a second gap: if a locale request for a map is still out, it asks in the former language. I erase that map's entry from localeData before asking again, so the new request replaces it. Erasing probably drops the old sink safely, since a sink whose reply is being handled has already left the table, but that still needs a look.

To report again I need to remember the last check that reached the normal end in CheckComplete. That means its kind, in completed, and its callback, in completedReport. Finish also handles failures. I only record the check in CheckComplete, so a check that failed leaves completed at None: Forget clears it when the check starts. Forget runs in CheckRootUpdates, CheckRelatedUpdates and Abort, and it also clears renaming. This way a check started before the last name arrived cancels the extra report. I don't reuse callback itself, because a finished check stays reported exactly once through Finish, and callback is cleared when checks are reset.

Two flags track a rename outside a check. renaming is set in UpdateLocale only if no check runs, a completed check exists, and at least one request actually went out. That last condition covers the case with no maps stored. renamed is set by OnLocaleData when a name parses. In CheckComplete I drop the early return on Check::None and wait for all request tables to be empty. Then, outside a check, I act only if renaming is set, and I clear it. If no name parsed, or there is no stored callback, I report nothing, because the list has nothing new to show.

The result is worked out again when it is reported, not replayed from memory. A related check whose subscription end has since passed would now give SubscriptionExpired. So I move the expiry rule into a shared CompleteResult(kind), used both by the normal end and by the rename report. I copy the callback before calling it, since the callee may start a new check, and Forget would then reset completedReport while it is running.

Calling UpdateLocale again while renaming is already set leaves renamed as it is. Any name that already arrived still counts. The header comments need updating: the "one Result per check" contract, UpdateLocale, CheckComplete, and the new members. The update manager's UpdateLocale slot comment also needs to mention that the result is emitted again through the signal of its kind.

Tests should pin several cases. The root check test should get a second Ok after renaming, with both names in French. An expired related check should report SubscriptionExpired twice. When every localedata request fails with 500, there should be no extra report and the names should stay. After a failed check, and after a check that stored no maps, there should be nothing. At the manager level, each state should react to the repeated result by redrawing itself, or by keeping itself where it doesn't show an outcome.